When vantedit cannot read, create or write a file, it prints only "Unable to read X!", "Unable to create X!" or "Error writing X!". These messages do not say why the call failed. A missing folder, a path that is a directory, a permission problem and a full disk all produce the same words, so the user has to guess. The messages should keep their wording and add the operating system's own reason in parentheses when it gave one, for example "(Permission denied)". When the system gave no reason, the message should stay exactly as it is today.

Today the file layer reports failure only as a bool. File::open returns whether fopen gave a stream, create returns false when the open of the descriptor fails, write and flush compare fwrite's count and ferror or fflush's result, close combines the fclose or fflush result with an earlier failure flag, and renameReplacing returns whether the std::error_code is clear. The errno or error code that explains the failure is dropped at each of these points. The callers that print messages have nothing beyond the path to show.

My plan is to keep the reason inside the io layer, next to the calls that set it. A thread_local int records the last failure. A small helper stores a code and returns false, so every failing return becomes "success || failedWithReason()". The helper's default argument reads errno while it is still fresh, at the very return where the call failed. For renameReplacing I pass ec.value(), because the filesystem library reports through the error_code and not errno. A free function, lastFailureReason, turns the code into strerror text and gives an empty string for zero. The message printers then append " (reason)" only when the string is non-empty. I prefer this to changing every bool return into a result type: that would touch every caller of the file API just to carry an optional code. The messages are the only consumers.

The edge cases are where errno would lie. When faults_->failFileCall() refuses a call, no system call ran, so errno is stale. Those paths record 0 explicitly, and the message stays bare. The same holds in close when fclose succeeded but an earlier write had already failed: I record 0 there rather than whatever errno happens to hold, though the earlier write's reason may be the better one to keep. The seam refusal in open still returns false without recording anything. That is fine because open clears lastFailure first. The clearing matters more broadly: a stale reason from an earlier, unrelated failure must not attach to a later message. So File::open, isWritableFile and ReplacingFile::open reset it on entry. I should check that these are the entry points before each reported operation, and that sync and readAt don't also need reasons.

Elsewhere, the header needs the declaration. The messages module needs printReason and a new printUnableToRead, so the stats reader stops writing its message inline. printErrorWriting and printUnableToCreate each gain the suffix.

The tests should pin the exact text:
- a missing input file gives "(No such file or directory)";
- a missing parent folder and an existing directory used as a stats path give "No such file or directory" and "Is a directory";
- /dev/full gives "(No space left on device)";
- saving over a vanished executable gives "(No such file or directory)";
- a read-only folder gives "Permission denied", skipped when running as root since root can write there anyway.

Fault-injected failures should keep the bare message.